The relay's two output frames, the UYVY key and the BGRA meter frame, are always described with a fixed frame rate of 30000 over 1200, a 16:9 aspect ratio and progressive scan, whatever the source is. An output set-up should be able to describe these frames from the source's real format, so receivers see matching timing and shape. Also, the proc amp's seven values, reserved word and four mode bytes are copied field by field in several places: presets, the stored settings record and startup loading. Those copies should follow one shared field order so they cannot drift apart.

Right now `EnsureOutputBuffers` builds `keyFrame` and `ppmFrame` with an anonymous-namespace helper, `OutputDescriptor`. It returns a fresh `NDIlib_video_frame_v2_t` with width, height, FourCC, stride and data pointer taken from its arguments. Everything else is fixed: a rate of 30000/1200, 16:9 aspect, progressive format and a synthesized timecode. Because the helper is file-local and hard-codes those values, nothing can re-describe the frames once the source's format is known.

I'll replace it with a public `DescribeOutputFrame` that takes a small format struct holding width, height, frame-rate numerator and denominator, aspect and frame format type. It fills the frame in place and does not build a new one. Filling in place is deliberate: an output set-up can re-describe a live frame without wiping fields it does not own, timecode above all. Adding more parameters to the old helper would only lengthen an already long argument list. `EnsureOutputBuffers` will clear both frames, set their timecodes to `kSynthesize`, and describe them from a default format with only width and height filled, with a comment that this holds until an output set-up supplies the source's format. I still need to check that the struct's defaults for rate, aspect and format type match the old fixed values, or allocation-time behaviour changes without anyone noticing. The stride stays width times bytes per pixel, 2 for UYVY and 4 for BGRA.

The proc amp side is duplication. `PresetStoredFlag`, `StoreIntoSlot` and `RecallSlot` each list the same fields by hand, and so do the settings capture and the startup load elsewhere. The header will gain four member-pointer arrays: eight values for `ProcAmpSettings` and for `ProcAmpPreset` (`reserved0` first, then `blackLevel` through `vLevelShift`), and four mode bytes (`fxOrder`, `uvLinking`, `reserved34`, `reserved35`). Each copy then becomes a loop over matching indices, and the order lives in one place next to the offset asserts.

The edge cases are in the loop bounds. `reserved0` is stored but never read back, so `RecallSlot` and the startup path must start at index 1. `PresetStoredFlag` also starts at 1, so it compares exactly the seven correction values against 50, as it does now. `StoreIntoSlot` starts at 0 and keeps writing `reserved0`. The narrowing stays the same: settings are `int32_t`, preset values `int16_t`, mode bytes `int8_t`, with explicit casts on store and implicit widening on recall.

Other files need to follow. The settings capture should use the settings-side arrays for `procAmpValuesSetting` and `procAmpModeSetting`. The startup loader's proc amp and grab block can move into a helper that loops the same way, still skipping index 0 and still calling `Refresh()` afterwards. Any output set-up code that wants the source's format will call the new describer. I also need to check that the header pulls in `<array>`.

Tests should pin down a store-then-recall round trip for every value and mode byte. They should check that `reserved0` survives into the preset but is never written back into the settings, and that `PresetStoredFlag` returns 0 for all-neutral values even when `reserved0` is not 50. A capture-then-load of the settings record should give back the same settings. For the output frames, after `EnsureOutputBuffers` each frame should carry the synthesized timecode, the correct FourCC, a stride of width times bytes per pixel and a pointer to its own buffer. Describing a frame from a non-default format should change rate, aspect and format type but leave the timecode alone.